The emitter's number writing and cell-style labels are not directly covered by tests. Integers should come out exactly as printf's "%lld" would write them. That includes the most negative and most positive 64-bit values, negatives, and every length the fast paths handle. Each cell style should map to its "Array …" label, and any unknown style should be written as "Array Failed". These outputs feed report markup, so a silent drift, such as an off-by-one digit or a wrong style name, would corrupt reports. Regression tests should pin both behaviours.

The emitter test file checks link cells and header rows through the public writers. As far as I can tell, nothing compares `append_number` against a reference formatter. The integer path probably has special handling for short values, which is where length and sign boundaries break. Nothing checks either that `append_cell_number` and `append_link_cell` turn a style integer into the right STYLE attribute, or that out-of-range styles fall back to failed instead of indexing past a table.

I'll use `snprintf` with "%lld" as the oracle rather than hand-written expected strings, so one loop covers many values cheaply. The values are `LLONG_MIN` (negating it overflows, so it is the classic trap), `LLONG_MIN + 1`, `LLONG_MAX`, a multi-digit value beyond 32 bits, ±1000, and a dense sweep from -120 to 1100. The sweep crosses the 1-, 2-, 3- and 4-digit boundaries on the positive side and the 1-, 2- and 3-digit ones on the negative side, plus zero. That needs `<climits>` and `<cstdio>`. I prefix "x" before each number so the test also checks that appending does not overwrite existing content.

For styles, I'll test the four named constants and the neighbours -1 and 4, both expected as "Array Failed". I'll check each style through both writers: the full output for the number cell, and for the link cell only the prefix up to " line". That way the target path text does not matter, only the STYLE attribute and the opening LINK. The same `Markup` is reused after `clear()`, which also exercises the reset. No production code needs to change for this; if any assertion fails, that exposes a real bug to fix separately.